When a Chinese (zh_CN) sentence counts a unit of time, the number 2 is spoken as the plain cardinal. Chinese uses "两" (liǎng) for 2 in that position, so "<d>天" with 2 should come out as "两天", not "二天". Counting words that are not units, such as "个苹果", should stay as they are.

Today Agree finds the noun after a count and records its gender and grammatical case. AgreeCounts copies these onto the CountWrite, and WithCountWords then picks ICU spellout rule sets from the gender. Chinese has no gender or case, so nothing marks that 2 should be "两". In Agree the unit of time the noun names (such as "day") is already at hand when a noun matches, but it is dropped. I will keep it in a new field on Agreement and on CountWrite. AgreeCounts will copy it over. When the base language is "zh" and a unit is set, WithCountWords tries %spellout-cardinal-alternate2 first. I key this on the unit rather than making the alternate set the default for all Chinese counts, because plain numbers and classifier phrases like "个苹果" must not change.

I give the new field a default of empty, so any code that builds a CountWrite without it keeps working. The tests should cover "<w>周" with 2 giving "两周". They should also check that "<w>个苹果" keeps the digit "2", because it names no unit. In the listening test, a zh_CN "<d>天" case with 2 should speak as liǎng tiān in the Pinyin-style voice.